Components such as the spreadsheet transfer may now run on worker threads. Those threads reach the process-wide UI services to show message boxes and change the cursor. The headless default keeps a stored answer and cursor in plain fields, and the current-services pointer is a plain static. Concurrent use from several threads is therefore a data race. The UI services should be usable from any thread once installed at start-up, and the thread rules should be documented.

Today HeadlessUi keeps answer_ and cursor_ as plain members. The current-services slot is a bare static pointer that SetCurrentUi reads and then overwrites in two steps. A component on a worker thread calling CurrentUi().MessageDlg or setting the cursor while another thread does the same races on those fields. I'm making answer_ and cursor_ std::atomic and turning the current() slot into an atomic pointer. SetCurrentUi then becomes a single exchange. A mutex would also work, but each field is a single enum or pointer, so atomics are enough. The header needs <atomic>.

In MessageDlg I load answer_ once into a local. That way the check against mrNone, the offers test and the returned value all see the same answer even if SetAnswer runs concurrently. The header comment should state the rule. Install services at start-up. Drawing implementations must accept calls from every thread. RecordingUi stays single-threaded for tests. A test should have several threads call MessageDlg and set the cursor on the headless default and check they get consistent answers, ideally under a thread sanitizer.